The standard message dialogs always appear in English, even when the application runs in another language. This covers the button captions (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help), the window titles that come from the dialog type (Warning, Error, Information, Confirm), and the "Question" and "Error" captions used by the helper dialogs. All of these should follow the active translation. When the user switches language while the program is running, the next dialog should use the new wording, and its buttons should still be wide enough for the translated text.

Right now ButtonTable holds literal English captions with their ampersand mnemonics. CreateMessageDialog passes info.caption straight to setText. TypeCaption returns English strings that become the window title. QuestionDlg and ErrorDlg pass the literal words "Question" and "Error" to CustomMessageDlg. None of this goes through Qt's translation machinery, so a loaded translator has no effect and lupdate never sees the strings.

The table is a constexpr std::array of ButtonInfo structs holding plain const char pointers, so I can't call tr() inside it. The natural Qt approach is to mark each caption with QT_TRANSLATE_NOOP under one context, "MessageDialogs", and translate when the string is used. That keeps the table constexpr and keeps the source string as the lookup key. The other forms in the project use a class tr(). These are free functions, so I'll add a small Translated helper that calls QCoreApplication::translate with the same context. Marking and lookup then can't drift apart. TypeCaption gets the same markers and keeps returning const char*, and the window title translates at the point of use. The "Question" literal in QuestionDlg gets a marker. ErrorDlg can reuse TypeCaption(mtError) so "Error" exists in one place.

The real trap is CaptionWidths. It caches each button's measured text width the first time it is laid out and never measures again, because the comment assumes the caption is fixed for the process. Once captions are translated, a language switch would leave the old widths in place and a longer German or French caption would be clipped. I could drop the cache, but measuring is cheap only up to a point, and the cache also stands for "measure once". A LanguageChange hook that clears the cache would need an event receiver in a file that currently has only free functions. So I'll keep a parallel MeasuredCaptions array holding the translated string each width was measured for, and re-measure when the zero sentinel is set or the current translation differs. That catches a language switch lazily, with no extra wiring.

A few edge cases. The ampersand must still be removed before measuring, and the translated string may place its mnemonic elsewhere, so I strip it from the translated caption and not from the source. The extraWidth of 4 for the two "to All" buttons stays as it is and is added at setGeometry time. Object names still come from the untranslated name field, so anything that finds buttons by name keeps working. TypeCaption still returns nullptr for the default case, so the fallback to TApplication::Title() is kept. I only translate when a caption exists.

The About, Help and Find forms are being converted alongside this with Retranslate and changeEvent hooks. The message dialogs are built fresh each time, so they don't need a language-change handler. Only the width cache has to notice. Translation files need regenerating so the "MessageDialogs" context appears. Callers of CustomMessageDlg that pass their own English captions probably need a separate look.

A test should install a translator that maps "&Yes", "Cancel" and "Warning" to noticeably longer strings. It should check that the created dialog's buttons carry the translated text and that the window title is translated. It should also build a dialog, switch the translator, and build another, checking that the button width grows to fit the new caption minus its ampersand. It should check that buttons are still reachable by their object names such as "Yes".